Each reading-game form saves and restores the same five pieces of task state for its undo scene, field by field and in its own words. The duplication is easy to get wrong when one game changes. The shared per-task state should be captured and put back in one uniform way across all games.

Today every form's scene struct (Szene or Scene) carries aufgabeFalsch, a richtigBeantwortet/answeredRight flag, protoAufgabe, protoNeu and a frame::DrawRecord. The capture function copies G().AufgabeFalsch, AnsweredRight(), Proto().Aufgabe, Proto().NeueAufgabe and frame::SaveDraw(). The restore function (zurueck, restore or putBack) writes them back the same way. That is five identical lines in each of at least five games. Each header also pulls in drawrecord.h just for this. I am folding the five values into one TaskRecord, filled by SaveTaskRecord() and applied by RestoreTaskRecord(). These probably belong in the shared readingform base, so each scene holds a single task member. I prefer that to a macro or a per-game helper because the state belongs to the common frame and not to any one game.

The order of restore matters. The old code set AufgabeFalsch and the answered flag before restoring the protocol fields and the drawing, so the shared function should keep that order. Once this is done the drawrecord.h includes can go, and one file no longer needs protokollclass.h. A test should undo a step after a wrong answer and check that the wrong count, the answered flag, the protocol text and the drawing all return to their earlier values.